With a carrier detector in high resolution, learnt IR pulses come out short and the pauses long, by up to a carrier period. Later checks of a learnt command then measure against skewed times. They should see that a capture's pulses were merged from carrier cycles, so the shortfall can be made up and real deviations caught.

In IR_high_res_einlesen, when at least one stamp is captured, traegerZusammenfassen merges carrier cycles into pulses and stores the merged count in IR_Burstende. Nothing records that merging took place. Downstream, erfassteZeiten takes off the detector's decay but cannot tell that each pulse ends at its last cycle's flash rather than at the end of the pulse. The reliable sign that merging happened is the count dropping, so I keep the stamp count in stempel and set IR_Traegerzyklen to n < stempel. I clear the flag before the n >= 1 check so that an empty capture leaves it false.

IR_einlesen, the standard-resolution path, never merges cycles. It has to clear the flag too, or a value left over from an earlier high-resolution capture would bend its durations. The flag itself is declared next to IR_Burstende, and erfassteZeiten uses it to add half a period back to the pulses and take it off the pauses. The new test pins this down: RC6 with lengthened marks, learnt through a carrier detector at IR_Aufloesung 1, must fail with an " *Abweichung bei Zeit " error.